The music and effects volume settings are read at startup but ignored, so sound always plays at full level. Players also have no quick way to silence the game mid-play. The game should honour the configured volumes and offer a mute toggle on the M key that works in every scene.

Today run_game gets a Settings from start_settings and discards it with (void)settings, so settings.music_volume and settings.effects_volume never reach the sound code. keyboard forwards every key straight to sys.keyboard, so nothing handles muting. I want the volumes passed to the sound layer right after the settings are resolved, before any sound device opens. The mute toggle belongs in the top-level keyboard callback. Handling it per scene would mean repeating it in every scene and risking one that forgets. Both 'm' and 'M' flip the muted state and return early, so no scene sees the key. I still need to check that no scene already uses M.

Effects with a gain of zero should skip the sink entirely. That also means a silenced game never opens the audio device on first use. Tests should check three things: a volume of 0 plays no effect, two M presses restore the previous state, and M is never forwarded to a scene.